Starting a session takes longer than it should because every request at login waits for the previous answer before going out. These are the Login call, the opening of cdsBin, the MenIni greeting, and the self-update check's query for the listed shell version. On a slow link each of these costs a full round trip. The first requests a session always makes should go out together with the Login so they share one wait. The start-up must behave the same as before, including what happens when Login fails: no leftover requests, and the user sees the same error.

Today loginLoop opens the connection, calls Login synchronously and then calls cdsBin->Open(), each one blocking on its answer. afterLogin then calls MenIni synchronously, and SelfUpdateCheck runs its TBINS version query on cdsBin with a blocking query. That makes four round trips in a row before anything useful happens. The connection already supports pipelining: PostCall returns a ticket, TakeCall reads its answer, and OpenAhead sends a dataset's query without reading it. So the cost comes from how these calls are ordered, not from the transport.

My plan is to post Login, open cdsBin ahead, and then send MenIni and the shell-version query right behind them. Only after that do I take the Login answer and Settle cdsBin. I keep the greeting's ticket and the shell-version dataset as members so that afterLogin can consume them later. The shell-version query can't reuse cdsBin, which is already busy with its own open, so it gets its own TClientDataSet on the same provider and server. I move the SQL text into a shared ShellVersionQuery so both places use the same text, and TSyncContext gains a ShellVersion pointer. SelfUpdateCheck uses that pointer when it is set and falls back to running the query on cdsBin when it isn't. afterLogin likewise falls back to a plain Call of MenIni when no ticket is held, which covers any path that reaches it without going through loginLoop. cdsBin needs a public Settle so that an open error surfaces inside the try, just as Open's error did.

The failure path matters. If Login throws, the requests queued behind it are left undone, so the catch block has to forget the greeting ticket, while SConect may still exist, and drop the dataset before the connection is replaced. Otherwise a stale ticket would linger into the next attempt. I use std::exchange on the ticket so it is consumed exactly once. Tests should check three things: with a greeting ticket present, afterLogin shows the posted MenIni answer; a failed Login leaves no pending greeting and no shell-version dataset; and SelfUpdateCheck reads the same version whether or not ShellVersion is supplied.